Several depthview binding files each carry their own private copies of the same small checked Python C-API wrappers: non_empty, is_instance, contains, as_double and truthy. The copies can drift apart, and every new binding copies them again. Each wrapper should be defined once and shared by all of the binding code.

In this file, non_empty sits in an anonymous namespace. It calls PyObject_Length, throws nb::python_error when the size is negative, and returns true when the size is greater than zero. Another depthview file has a byte-for-byte identical copy. The same pattern repeats elsewhere: as_double appears in three files, truthy in two, and contains and is_instance once each. All of them follow one shape: call the C API, turn the error sentinel into nb::python_error, and return the plain value. I am moving them into a single host header, checked.hpp, under the host namespace.

Each file then includes that header and adds a using-declaration, for example using host::non_empty. That way the call sites stay untouched and unqualified lookup still finds the name. The bodies move across unchanged, so error behaviour must not change: a failed length lookup still throws, and an empty collection still returns false.

I am leaving checked(PyObject*) and as_int64 local in this pass. They are duplicated too, but they are not part of this move.

The change needs the header itself, with the functions marked inline to avoid ODR clashes. I also need to check that no other file still defines a local copy that would become ambiguous alongside the using-declaration.

A test should confirm that non_empty returns false for an empty collection and true for a non-empty one, and that it propagates a Python exception raised by __len__.